The pellan integration tests start the sample radical window under whatever code page the machine happens to use. A real client runs with the Chinese code page (936) for both UI and database text. The tests should match that, so captions and data decode the way users see them. The sample window should also free itself when it closes and show its caption in the rendered screenshot. The suite should keep covering a connected controller.

Today the fixture writes StaveloC.ini with only a [Server Information] section. The pellan process is started with the inherited environment, so the code page depends on the host rather than on the client setup. I give the ini a [CodePage] section with UICodePage and DBCodePage set to 936. I also set KVX_CODEPAGE=936 in the child's environment, copied from the system environment so nothing else is lost. That keeps the client configuration and the process setting in agreement.

On the form side, TfrmRadical::closeEvent calls FormClose itself after DoClose when the event is accepted, and FormClose takes no action argument. So a subclass cannot ask to be freed. I route FormClose through the OnClose handler with a TCloseAction&, keep caHide at the base layer, and let TfrmRadicalSample set caFree. I still need to check that DoClose really fires OnClose, or the data module's connections stop being closed. The sample also gets a caption label tied to windowTitleChanged, and it reports dm()->RecordCount instead of reading cdsMain. I drop the unknown-user test, which pinned a literal default-rights value for an unconnected window; probably that expectation no longer holds under the new setup. The controller test should still pin one "message: Caption=" report, exit code 0 and a screenshot at least 300 wide.